The renderer can only change effects by setting a named switch to an explicit value. There is no simple way to step through each effect one at a time (specular, normal mapping, bloom, HDR, shadows, fog, ambient occlusion, smoke, fire, rain) and see its new state on the console. Flipping or cycling a single effect should also update the shaders that depend on it.

Right now `Renderer::setSwitch` maps a name to one of the int members, or to the two booleans in `mappingSwitches`, and writes the value. On any int match it binds `lightingProgram` and pushes `u_doShadowMappingPoint`, `u_doFog` and `u_doAmbientOcclusion` with raw `glUseProgram`/`glUniform1i` calls. It then sets `u_doBloom` on `finalProgram`. Per-effect toggling needs the same uniform pushes, but one effect at a time. So I am moving `setSwitch` out of the render file into a new source next to the toggle code, and both will share a small bind-and-set helper for int uniforms. The render file keeps only rendering. The header needs the new declaration, and the build probably needs the new source listed.

The two mapping flags just negate. Bloom cycles through three modes (OFF/FRAG/COMP) and HDR through four. The other effects are two-state and flip via `(value - 1) & 1`, so 1 goes to 0 and 0 goes to 1. Any other index is ignored. After each change, only the uniform tied to that effect is re-sent, and the new state is printed. Tests should check that bloom returns to its starting mode after three toggles and HDR after four. They should check that each two-state flag alternates and the matching uniform follows it, and that `setSwitch` with an unknown name still returns false.